Today a send is matched against every peer's regexps in one go, and each match is timed. A peer whose regexps take too long, or who is among the costliest on a busy bus, is disconnected. That verdict depends on how fast or busy the machine happens to be, so the same peer can be kept on one host and dropped on another.

I want two things at once. No peer's regexps should be able to hold up delivery to the others. And every decision to cut a peer off should be deterministic, the same on every machine.

Right now `send_matches` calls `table_.match` over all owners at once. The table times each match through its `MessageBudget` and charges each owner's `Spend`. Afterwards it walks `over_budget()` and calls `expel_slow_matcher` with an `OverReason`. That covers three cases: own budget, costliest, crowded. All of them are judged on elapsed CPU time, which is exactly what makes them machine-dependent. `charge_compile` appears to belong to the same budget idea, so it probably goes along with it.

The table side is becoming per owner. `match_owner` runs one owner's regexps from a `MatchPosition`, can stop part way when a go-on predicate says so, and reports PCRE2 limit hits through `limit_hits`. PCRE2 counts steps, not time, so those hits are deterministic.

On the agent, I'll move matching into its own file. Prompt peers are matched at once. A peer whose matching doesn't finish in its slice is deferred: it joins a `matching_line_` of weak pointers and keeps a backlog of messages with the position reached. Slices are served by a posted `serve_matching_line` and `serve_turn`, until a deadline. Time here only decides when work happens, never whether a peer stays. Peers whose limit hits mark them as abusive are noted in `bombers_` and only expelled once the send is over. That way nobody is torn out from under the loop that is iterating the table.

There are several edge cases. A peer can leave while it waits in line, which is why the line holds weak pointers. A message waiting for several peers must count once in `backlog_memory_`. That counter sits before `peers_` so it is still alive when peers' backlogs release their bytes during destruction. A direct send to one peer (`only`) has to go through the same path, and per-peer order must hold. Messages still waiting when a peer is cleared or expelled should give their memory back. `catch_up` and `finish_oldest` probably need a look where memory shedding or a new send must drain the oldest backlog first. The old "too long to match" and "costliest on a crowded bus" texts go away, and `report_fault` stays as the limit-hit notice.

Tests should pin down several things: delivery order per peer is unchanged from classic order; the returned count is right; a deferred peer eventually receives its messages in order, while others get theirs promptly; backlog memory is counted once per message and returns to zero; and a bomber is expelled after, not during, the send. The table tests already move to per-owner matching.